Exporting a hive to a .reg file gets slow on deep key trees. The work grows much faster than the number of keys, and the export descends the tree by recursion with no bound. There are also no limits on key paths. Any depth and any key name length can be created, and an imported .reg file can ask for them. The store should refuse key paths deeper than the registry allows, or with a name longer than it allows. Import should reject such a section with its line number and a clear message, and write nothing. Export should cost work in proportion to the keys it writes, however deep they lie.

Today the export walks each hive recursively. For every key it calls `values(hive, path)` and then `subkeys(hive, path)`, and recurses once per child with the path extended by one segment. Both of those calls go through `findKey`, which resolves the path from the hive root one level at a time. So a key at depth d costs about d lookups, and a chain of keys costs quadratic work overall. The C++ call stack also grows one frame per level, with nothing capping it, because `ensureKey` creates whatever depth it is handed.

Two things need to change. First, the store needs one way to visit a whole subtree, so each key's path is built from its parent's and never resolved again. I am adding `walk(hive, path, visit)`. It resolves the start key once. Then a single `WITH RECURSIVE` query collects every descendant with its parent and name, ordered by `folded, id`, and the rows are grouped by parent in a `QHash`. Because of that ordering, each parent's children stay in the order `subkeys()` lists them, and I should confirm that `subkeys()` really sorts the same way. The traversal uses an explicit `std::vector` stack and pushes children in reverse, so parents come before children and siblings keep their order without any recursion. Values come from a new `valuesOf(key id)`, and the public `values()` now wraps it. I prefer this over caching inside `findKey` or keeping the recursive loop: the number of SQL steps then depends only on how many keys are visited.

The start key's path has to be the stored spelling, not the caller's. Walking "ROOT" should report "Root". I am adding `storedPath`, which climbs parents until it reaches the hive root. A corrupted file could contain a parent loop, so `storedPath` keeps a seen-set, the CTE uses `UNION` instead of `UNION ALL` so the query cannot run forever, and the traversal skips ids it has already visited. When walking a hive root, the path is empty and children are named without a leading backslash. The export keeps its old rule of skipping the root header when the root has no values. It becomes `exportHive` with a visitor lambda.

Second, the limits. I am setting `kMaxKeyDepth` to 512 levels below the hive and `kMaxKeyNameLength` to 255 characters per name. A static `checkPath` returns `None`, `TooDeep` or `NameTooLong`. `ensureKey` calls it before touching the database, so a refused create leaves no partial chain behind. That should cover `createKey` and `createAndSetValue`, assuming both go through `ensureKey`, which I still need to confirm. The .reg parser calls `checkPath` on every section header too, so an import fails at parse time with the line number and writes nothing. The messages go through `QCoreApplication::translate` and include the limit.

A depth of exactly 512 must be accepted and 513 refused, and the same goes for 255 and 256 characters. The comparisons use `>` for that reason. `splitPath` skips empty parts, so doubled backslashes do not count as extra levels.

The tests should check these points. Creating at exactly the maximum depth and name length succeeds, one step past either fails, and the failure leaves no parent key behind. `walk` visits in parent-first enumeration order with stored spelling and the right value counts, and visits nothing for a missing start key. Importing a too-deep or too-long header fails on the right line, mentions the limit, and writes nothing, including sections before the bad line. For the export cost I plan to count `sqlite3_step` calls by interposing the function, so that the cost of exporting a deep chain can be asserted to grow roughly linearly without relying on timing.